Running the agenda on a calendar whose events carry a TZID gives the wrong times. A 10:00 America/New_York meeting is listed as if it were 10:00 on the host clock, because the named zone is ignored. The agenda should show every occurrence at the right host-local time, including across daylight-saving changes in either zone.

Today `Date_Time` treats any non-UTC value, zoned or floating, as host-local wall time. `ParseDateText` sends it through `LocalToUTCSeconds`, and the `tzid_` it recorded is kept only so the value can be written back. So an event in New York lands five or six hours off in the agenda. The `Date_Time` unit test even pins that behaviour: its New York case expects the same result as a floating time. I want a zoned value read in its own zone. A VTIMEZONE in the same calendar with that TZID wins, a known IANA or Windows name comes next, and the host zone is the fallback for a name nobody knows. That fallback keeps unknown TZIDs behaving as they do now. The calendar has to parse its VTIMEZONE components before anything else, because a DTSTART can come before the zone it names. The zone should be looked up lazily and cached per TZID. Writing a value back has to give its wall time in its own zone, not on the host clock. That unit test case moves to 15:00, and an unknown-zone case goes in.

At the tool level, I want a test with a weekly New York event whose occurrences fall on both sides of the European spring-forward. The host zone looks like UTC+1 in winter, going by the floating cases. Then the listed times shift from 15:00 to 16:00 host time while the New York wall time stays at 10:00.